The crew summary window lists each card's hours and pay, but it says nothing about how a card was priced or how it has been handled since. Users want three more columns: the employee's ID, the terms the card was priced with (weekly, daily, or the pay-field defaults when the employee is not listed), and a short account of the card's corrections file. When the kept employees list cannot be read, the status line should say so and explain that every card is priced with the pay fields. This lets a reviewer trust the totals.

The texts namespace already holds the crew column headings (File, Paid h:mm, Check findings, Note and the rest) as ShownText entries wrapped in QT_TRANSLATE_NOOP under the "Hourleaf" context. The new columns and the cell values behind them need the same kind of entry, so that the column table can name them and translators can pick them up. I need headings for Employee ID, Terms and Corrections, and words for the terms cell: "weekly", "daily" and "defaults". "Defaults" is for a card whose employee is not in the list and so was priced with the pay fields.

The corrections cell sums up the card's trail. It shows "corrected once" for a single save and "corrected %1 times" for more, plus "verified %1 %" when an agreement percent can be read back from the last verification's words, or a bare "verified" when it cannot. Keeping "once" separate from "%1 times" avoids an awkward "1 times". An unreadable trail gets its own text, "corrections file unreadable", rather than an empty cell, so a broken file does not look like a clean card. The roster message takes the reason as %1 and adds "Every card is priced with the pay fields below."

The formatting code joins the parts with "; " and fills in the numbers, and it also needs a look. The window test should pin the exact strings. One case is "corrected 2 times; verified 87 %". Others are the unreadable-trail text, "defaults" when the list is empty, "daily" once a matching entry is kept, and a status line that appears when the list cannot be used and hides once it can.